OCR of scanned PDF pages can be turned on in daradiv.ini, but nothing limits how long OCR of one document may run. A large scan can hold up the whole indexing run. Users should be able to set that limit in seconds with a [Common] line "OcrTimeLimit=N". Without the line, a sensible default applies. A malformed or out-of-range value should be detected so the caller can report it and fall back to the default. The settings dialog does not show this option. Saving from the dialog must therefore not drop a limit the user wrote in by hand.

Today the [Common] section knows only Reindex=full/update and PdfOcr=on. PdfOcrOn scans lines until the first other section header. FormatIndexerConfig and WriteIndexerConfig rebuild the file whole from an IndexerConfig. Because the dialog writes everything it knows and nothing else, any hand-added line would vanish on the next save. I'll add the key "OcrTimeLimit=" with a default of 600 and a maximum of 86400. A reader, OcrTimeLimitSeconds, returns the default when the line is absent. It returns nothing when the value is not a whole number from 1 to the maximum, so the caller can warn and take the default. Strictness matters: I'll require digits only and at most six characters before calling stoi. That rejects empty, negative, "ten", and anything that would overflow. The range check then catches 0 and 86401.

To keep the line, I'll put an optional string OcrTimeLimit in IndexerConfig. It stays a string, not an int, so a user's exact text survives even when it is invalid. When the option is unset, WriteIndexerConfig rereads the existing file and copies over the value of that [Common] line. A small CommonValue helper stops at the FileType, SearchDir and ExtraDir headers, mirroring PdfOcrOn. If the old file cannot be read, I swallow the AppError and write as before. An alternative would be preserving all unknown lines generically, but that is broader than needed and harder to place in order.

Other pieces need updating. The line-building code emits the limit after PdfOcr. The indexer run probably needs to read the limit and apply it to OCR, which still needs a look. Tests should cover the default, both bounds, a line outside [Common], empty, non-numeric and negative values. They should also check that a dialog rewrite keeps a hand-inserted "OcrTimeLimit=90" while other settings change.